When another program holds the journal, making the entry ahead for an upcoming write blocks for the store's busy wait. That happens while a reply is due on the line, so the link can take the write as lost and send it again. The entry made ahead must never delay a reply. A busy journal should be dealt with when the write actually goes out.

Today JournalRecorder::upcoming drops any stale upcoming entry and then calls write with JournalResult::Unconfirmed. The store uses a busy timeout of kBusyTimeoutMs, so if another writer holds a transaction, that call sits waiting. upcoming runs while a write is on the line and its reply is due. Any wait there holds back reading the reply until the link's reply timeout runs out, and then the write is sent again. The existing comment already says a journal that cannot record is met when the write goes out, and a busy journal belongs on the same path, where a wait holds nothing back.

I'll give JournalStore a way to switch off the lock wait. It sets sqlite3_busy_timeout to 0 on the open handle and remembers the choice so openFile applies it to a handle opened later. The wait is off only around the write in upcoming and goes back on right after. If write returns 0, upcoming_ is left unset, so aboutToSend makes the entry at send time.

The test should hold the lock only during upcoming and check three things. The call must stay under ReplyTimeoutMs. No prompt may appear. The second entry must be on disk when its request goes out, and both writes must end Confirmed under one action.